Uploading a single clip currently depends on the whole application options held in the context. It reads its rate limit and stall timeout from there. That ties the upload path to global option parsing and makes it awkward to drive uploads with other limits. The upload step should take the limits it needs directly from whoever calls it, and report stalls against those same limits.

Right now uploadOne pulls context.options.upload into a local and uses it twice. It builds the limits passed to service.upload from limitRate and stallTimeout, and it sets circumstances.stallLimit from stallTimeout when it explains a failure. Nothing else in the function needs the options, so I can replace that dependency with a const UploadLimits& parameter. I place it before place. I pass that object straight to service.upload instead of building a brace list, and I take stallLimit from limits.stallTimeout. The stall limit in the explanation must come from the same object that governed the attempt. Otherwise the error text could name a timeout that never applied.

This fits the wider move away from app/options.h: headers now include commands/upload/upload_fields.h, and runCommand receives the parsed command. Every caller of uploadOne has to supply limits, probably built from the parsed upload fields. I still need to check that UploadLimits matches what service.upload expects. A test should pin down two things. A non-default stall timeout passed in is the one passed to the service. The same value appears as the stall limit in a stalled-upload error.